The ratio table a bench prints at the end comes from a single process. For the device-list bench, one process's repetitions agree with each other but differ from the next process's by up to a third. Where its memory lands and how fast the host runs its cores at the time both shift from one launch to the next. So a single run's "ok" or "BELOW TARGET" says more about that process than about the code. A bench should be able to ask to run its whole set several times in separate processes and have each ratio judged on the median across them.

The device-list bench's page, simulator and X server should also all run on one core, so that the listing and the fill go at the same pace.

Today main runs Google Benchmark once, in this process. It then walks kxbench::Specs(), divides each subject's rate by its anchor's rate, and prints a verdict line per ratio. It formats numbers with a local lambda. Repetitions inside one process do not help with the spread, because they share the same memory layout and core speeds. The spread lives between processes, so the fix has to put process boundaries into the measurement.

I add a registration macro like KX_BENCH_EACH_CORE, backed by RunInProcesses, which stores a count with a floor of 1. When the count is above 1, main becomes a parent. It forks and execs /proc/self/exe with the same argv, one child after another. Running them serially keeps children from contending for cores and skewing each other. I flush stdout before each fork so buffered output isn't duplicated.

Two environment variables carry the child's context:
- One marks it as a child ("k of n"), which also stops it from recursing.
- One names a temp file, keyed by the parent's pid and k, where the child writes one ratio per line in Specs() order. It writes 0 where a ratio could not be measured.

The parent reads each file into a per-index vector, removes it, and prints the median per spec. If any child reported 0 for a spec, that spec shows as not measured rather than as a median of fewer samples. If a child fails to start, crashes or exits non-zero, the parent removes the file, reports which process failed and returns 1.

I chose this over threads or in-process looping because only fresh processes reproduce the between-run variance. Re-exec keeps everything else identical: static registrations and the each-core handling run the same way inside each child. The parent-mode check goes before Initialize, so the parent never runs benchmarks itself. When the user passes --benchmark_filter or --benchmark_repetitions, the whole thing is skipped and a single run happens as before, matching how the each-core handling treats those flags. I also need kxbench::Median to be usable here; that still needs a look, as it probably lives in the collector code.

The verdict printing moves into shared helpers, Times, PrintHeader and PrintVerdict. Parent and child output then stay the same shape, and the three-significant-digit formatting comment moves with Times. A child prints its own figures against the target without "ok" or "BELOW TARGET", since one process's number is not the bench's verdict. Its header names which process it is.

Separately, PlaceProcesses gains a `together` flag that puts every pid on the first allowed core instead of spreading them. The device-list setup uses it for the page, simulator and X server. Its comment and the header's documentation need updating to match.

A test should pin down several things:
- The children's ratios are combined by median, index by index.
- A failing child makes the parent return 1 and leaves no temp file behind.
- A ratio missing in any child reads "(not measured)".
- Passing a filter flag bypasses the multi-process path.
- No extra processes start when the count is 1 or below.